The audio-file chooser has no shortcut buttons for the program, desktop, own-music and sample folders that the open-music dialog already has. It should offer them, and it should find them lazily, only when first opened. Which folders count as default, and the check for whether a folder holds score files, must match between the two dialogs.

This header currently defines its own kOwnMusicFolder ("Velmora") and kSampleMusicFolder ("Samples") constants. It also declares FolderHasScoreFiles, which checks for a ".mtd" file in either case. The playback side now needs the same folder names and the same check to work out the chooser's favourites and samples folders. A playback module probably should not depend on the app module, so I am moving those definitions into a common sheet_music_folders header. Here I only leave using-declarations, so existing app code keeps compiling under the app:: names. I prefer that to copying the constants, because a copy could drift and the two dialogs would disagree.

The FolderHasScoreFiles definition in the app's source file also has to move to the common module, or it will be defined twice. Other callers still need a look. A test should pin this down: with Prelude.MTD in Velmora and only notes.txt in Samples, the favourites folder is set, the samples folder is empty, and the sample button is disabled.